When checking an existing database, an index the user created on a name column under the same name the program's previous format used is mistaken for the program's own index. It is recognised only by its columns, so a descending index, or one with a different collation, slips through unreported. Only a true previous-format index should be accepted; anything else should be reported.

Today isPreviousNameIndex counts the index as the program's own when pragma_index_list says it is neither unique nor partial, and every column name from pragma_index_info matches the name column of its table in Db::nameKeyColumns(). pragma_index_info carries no sort order or collation. So an index like anthem_name on anthem (Anthem desc) looks identical to the old plain index and is silently accepted. I want to switch to pragma_index_xinfo filtered to key columns, so the rowid entry it also lists is skipped. Then I compute in SQL whether desc is 0 and coll equals kPreviousCollation, compared with nocase because collation names are case-insensitive. Each row must then be named and carry that flag.

Doing the comparison in the query keeps the callback small and avoids reading the collation string in C++. The test should drop anthem_name, recreate it descending, and expect "the index \"anthem_name\"" to be reported. The existing cases for real old-format databases should still pass, which shows the ascending index in its declared collation is still accepted.